When a desktop opens a selection of several slideshow packages with the editor, it passes every file on the command line. The editor only loads the first and silently ignores the rest. Each selected package should open in an editor window of its own.

Today main builds FormServices with the arguments, and at its first activation TSlideshowForm::FormActivate loads only arguments.front(). Anything after the first argument is dropped. One window holds one slideshow, so the extra packages cannot simply be loaded into the same form. The natural fix is to start another copy of the editor for each extra file. main already knows its own executable path in self, so it can pass a callback that calls QProcess::startDetached with self and the file.

I am putting this behind a std::function in FormServices rather than calling QProcess inside the form. That way the form stays testable: the fixture can record the files it is handed instead of spawning processes. The hand-off belongs after the activated_ guard, so it happens once even if activation repeats. It should also run before LoadSlideshow, because that can throw on a bad first file and must not stop the others from opening. An empty callback should do nothing. Tests should check that a single argument hands nothing off, and that three arguments pass the second and third, in order and only once, across repeated activations.